Descriptor ownership in the foundation's places header and in the staging code is expressed with bare ints and a global. The owning descriptor type, the single close rule and the retrying open sit in a header about file identity, so anything that only needs to own a descriptor pulls in all of it. A finished staged database file reaches the sync pool through a process-wide registry that matches on path prefix. Descriptor ownership should be explicit in the types, so a descriptor cannot be leaked or closed twice.

Today this header mixes file identity, resolution of where a write lands, the swap-file lock, and also CloseFd, the Fd class and OpenRetry. Callers that only want an owned descriptor include the whole thing. On the quarnel side, OutFile holds a zu::Fd and a zu::File that writes through it without owning it. Close then calls HandOverStagedFile. That function takes g_syncsMutex, checks that the path starts with g_syncedDir, and hands the raw int to g_syncs. DbStaging::Begin sets those globals and waitForSyncs clears g_syncs. SyncPool::Add takes an int and closes it by hand when it is over budget.

I move CloseFd, Fd and OpenRetry into a header and source of their own, with the bodies unchanged. This header only includes that one, for the Fd a resolution hands over, and its opening comment drops the mention of an owned descriptor. I make ownership follow the types. SyncPool::Add takes a zu::Fd. Past the budget, the descriptor is closed simply by going out of scope. A Job owns its Fd, and finish closes it through CloseFd(release()). OutFile receives a SyncPool* instead of consulting globals, and its File probably owns the descriptor now, with Release handing a zu::Fd back. So the registry and its mutex go. This is better than keeping a narrower global, because the staging already knows which files it creates. createFile writes with WriteAll and resets the Fd on failure before it removes the file. Every includer of the old header has to move to the split headers.

Tests should cover these cases. A staged OutFile that had no failure lands in the pool. One that failed is closed instead, and a close error is still reported. With no pool given, a delayed close error shows. Add past the budget still closes the descriptor and does not leak it.